Terminal (UTF-8) art is read for scoring as if it were monochrome. SGR colour escapes are skipped like any other escape, so every character counts as the art's own ink on its own ground. Now that art can come out with an ink and a ground chosen per cell, the scorer needs to see the colours a terminal would show. That includes 256-colour and 24-bit colours, resets and reverse video, so that coloured art is judged by how it actually looks.

Today the reader treats every terminal escape sequence (ESC [ … final byte) and every control character as drawing nothing. Each ArtCharacter carries only its code, its first column and its width. DrawArt then paints coverage as v on a dark background or 1 − v on a light one. So a red block on blue scores exactly like a plain block, and the new two-colours-a-cell output, whose grounds DrawArtCells fills per cell, cannot be checked. I will give each character an ink and a ground, packed 0x00BBGGRR. Where the art sets no colour, they hold two negative sentinels, kArtInk and kArtGround, not fixed black and white. That way DrawArt can still flip them for a dark or light background. When no escapes appear, its blend groundLight + v·(inkLight − groundLight) gives exactly the old v or 1 − v.

The SGR handling needs care. It covers 30–37, 90–97, 38;5;N and 38;2;R;G;B for ink and the matching 40s, 100s and 48 forms for ground. 39 and 49 reset one colour each and 0 resets both. 7 and 27 swap what is shown, so a reversed character with no ground set gets kArtGround as its ink. The state must carry across line breaks. For palette lookups I expose TerminalPaletteColour, which follows xterm: 16 basic colours, the 6×6×6 cube and 24 greys. A test should pin the per-character colours through a mixed sequence that includes 0, 7, 27, 39 and 49, check palette entries such as 196 and 244, and confirm that a coloured block draws in its ink on its ground.